Print jobs sent from the plate commands reach the printer queue without a name that says what they are, so a queue with several plate and calibration jobs is hard to tell apart. Each job should be named after the plate kind and, when there is one, the record list file it came from, in both print and preview; calibration prints should get their own name. Also, the fit check should judge against the printable area of the printer actually in use, not a generic page.

Right now `print` and `preview` hand `plates->pages()` to `job()` with nothing else, and `printCalibration` passes only the `AdjustedPages` built around a `CalibrationPage`. Whatever title the job ends up with is not chosen here, so it cannot reflect the plate kind or the list being printed. `checkFit` calls `fitCheckReport` with the options, the sheet and the kinds from the stock panel, so the report has no idea which printer's margins apply and probably assumes a generic printable area.

I'll add a small print job naming unit and pass a name to both `job().print` and `job().preview`, built from the `PlateKind` and the list file. `listFile` is a callable that may be unset, so I guard it and fall back to an empty string. The naming function then has to give a sensible name without a file. Calibration gets a separate name from the kind alone. `print` and `preview` build the same name, so print and preview match. The job's `print` and `preview` need to take the extra name, and every other caller of them needs a look.

For the fit check I pass a `PrintableArea` for a concrete printer: `chosenPrinter_` if a print has already picked one, else `QPrinterInfo::defaultPrinterName()`. A machine with no default printer gives an empty name, so what `PrintableArea::ofPrinter` does with that still needs checking. `fitCheckReport` gains the area parameter, which the command line check with `--printer` can use too. Tests should pin the job names for each kind with and without a list file, the calibration name, and that the fit report really uses the area it is given.